When a scheduled event's report no longer exists, or its run stops before writing the report, the scheduler marks the event as run and says nothing. Each such event should be reported: the designer shows the reason the way it already shows a run's error, and the scheduler instance's log names the event and why. An event that writes its report should stay silent.

Right now the tick callback calls `m_main.RunScheduledEvent(event, ran)`, ignores the `RunOutcome` it returns, and hands back `ran`. A report that is gone (`NotFound`) or a run cut short therefore passes without a word. The start-up path already builds a "There is no report named …" message for `NotFound`. I'll pull that into a shared helper in `run/scheduled_run.h` and add `scheduledRunProblem`, which turns an event plus its outcome into an optional message built from the event's schedule line. `runDueEvent` then keeps the outcome and decides whether to prompt. If the run already prompted the user, such as with "The log database is full.", the interactive designer shouldn't say it a second time. So it prompts only in service mode, or when `runSaidNothing(outcome)`. A cancelled run gets Information and everything else gets Critical. If `!ran`, it returns false as before.

The scheduler instance's log entry probably comes from `SchedulerClock`, which now takes a `Log` through `LoadStartSettings` and `shareRunsIn`, and the start-up code passes `toStandardError`. That wiring still needs checking. The test should cover both modes. For a gone report alongside a run that stops, the expected messages are the gone report's "did not run" line plus the stopped run's own error. In service mode the "stopped without its report" line also appears. A report that is written produces no message, and every event still counts as run.